Two tests in the host-value-on-instrument suite each carry their own copy of the same machinery: a local enum for where the host's blocks run, a lambda that runs blocks on an audio thread or on the host's own thread, a loop where the host reads the knobs after each block, and the stop-and-join at the end. The copies have already drifted apart in small ways, and a third test would mean a third copy. The fixture should offer one way to play a host's sequence of blocks on a chosen road. Both tests should keep checking exactly what they check today.

Right now AProgramFromTheHostsMidiReachesTheInstrumentBefore... declares its own Road enum. It builds a sequence lambda that runs one empty block and then one block carrying knobValues and hostMidi, sets a bool processed, and then keeps making empty blocks every 5 ms until stop is set, unless the road is hostThread. On hostReadsAfter the test thread waits for that flag and reads the set knobs once. WhatTheHostSetsReachesTheInstrument... declares a shorter copy of the same enum. Its version loops over several steps, counts them with an atomic int, sleeps 5 ms between steps off the host thread, and reads all the knobs every time the count moves. The second version is the general one: a single block is just a list of steps with one entry.

So I'll move Road into the fixture and give it a Step alias, a pair of a value list and a MidiBuffer, matching the vector type the second test spells out by hand. Then I'll write one play(road, steps, read, meanwhile) helper built from the multi-step version. The meanwhile callback is the important part. In both tests the Wait::until(agreed, 3000, true) runs while the audio thread keeps producing blocks, and the join comes only after it. A helper that joined on return would starve the message-thread wait of engine blocks. Having the callers pass the wait in keeps that order: start the thread, do the host reads, run meanwhile, set stop, join. Splitting this into separate start and stop calls would leave the thread handle and the atomics owned by the test again, and that ownership is exactly what I want to pull out.

One behavioural detail changes for the first test. Its single step now gets the 5 ms sleep after the block off the host thread, where before it went straight into the idle loop. That is the same pace the idle loop keeps anyway, so it should be harmless. The hostReadsAfter read also moves from a bool flag to a count. With one step that count goes from 0 to 1, so the host still reads once, after the block returns.

There is also an ordering change in the first test. It used to set stop and join only after the settle and the knob comparisons. Now play joins straight after the wait, before SettleWithInstrument. So the settling happens with no audio thread making blocks. That matches what the second test already does, but it is worth checking that the first test's settle doesn't depend on blocks still arriving.

On hostThread the sequence runs inline, so every step has been processed before meanwhile is called, and audio is never joinable. That is the same as before. Captures by reference are fine because play doesn't return until the thread is joined. Both call sites need their local enums, sequence lambdas, atomics and joins removed, and I need to add the functional header for std::function. The `set` and `all` arguments become the read list, which keeps each test reading the same knobs it reads today.

No new test is needed. The two existing tests are the check: they should pass on all three roads exactly as before. If either one becomes flaky on audioThread or hostReadsAfter, that would point to the earlier join, or to the extra step sleep, having changed the timing.